When the scripted front end shows a printout, it writes the text to a file named like "axo-printout-PID-N.txt". The name says nothing about the content. If something fails, a partial or empty file can be left behind. An unreadable listing is not noticed at all. A failure only shows up as an error line inside an ordinary printout entry.

Printouts should get readable names, taken from their title or set by the script, and should never overwrite an existing file. Each file should be written whole or not at all. Failures should be recorded as their own entries so scripts can count them.

Separately, a dialog value that an element refuses is currently lost silently and should also appear in the transcript.

Today NewPrintoutFile builds "axo-printout-<pid>-<n>.txt" in the printout directory, or in the system temporary directory when none is set. It reserves the name with open(O_CREAT|O_EXCL), trying up to 1000 names. ShowListing then reads the listing with an ifstream it never checks and reopens the reserved name with an ofstream. If the write fails, it still records a "printout" entry, with "error: ..." in place of the file line. So a failed write leaves an empty or truncated file under a real name. A listing that cannot be read turns into an empty printout that looks like a success. A caller looking for failures has to parse a "printout" entry's lines to notice them.

I want the writing to go through AtomicFile, which already does temp-file-plus-rename. Its Commit renames over the target, which is wrong here: a printout must never replace another file. Checking for existence first and then calling Commit would race with other writers. So I'll split Commit's write, sync and close step into Finish, and add CommitUnique. CommitUnique tries names name(1), name(2), and so on with a no-replace rename, and returns the name it took. Reading switches to ReadWholeFile, so an open or read error carries a real errno. Both kinds of failure go to a new PrintoutFailed, which records a "printout-failed" entry with PrintoutFailureText. Since PrintoutFailed is an override, the base UiServices needs it too, and the other front ends probably need a look.

The file name comes from SetPrintoutName when the script has set one. Otherwise NameFromTitle builds it from the listing title. The title is converted from Win1250 to plain ASCII, ASCII letters and digits are kept in lower case, and any run of other characters becomes a single "-". Leading separators vanish because nothing is emitted while the name is still empty. The result is cut to 60 characters, and trailing dashes are removed after the cut. An empty result falls back to "sestava".

Numbering is NAME.txt, then NAME-2.txt and so on, with up to 9999 attempts. In the shared temporary directory I prefix "axo-<pid>-". That keeps one process from numbering on after stale files left by others, while a chosen printout directory keeps the clean names. CommitUnique uses only the filename of each candidate and places it in the target's directory. That is why I pass Create the first name, so the temporary file sits beside it.

Two smaller needs ride along. Callers want to know which files a run produced, so PrintoutsSince scans the transcript from a given index. It collects the paths behind "file: " in printout entries and counts printout-failed entries. In RunDialogWindow, ApplyDialogSteps gets an out-parameter for the refusal message. When that message is non-empty, a "refused" entry with the dialog caption is recorded before the dialog's own entry. I need to check ApplyDialogSteps' other callers once the signature changes.

Tests should cover several things. A title with diacritics and punctuation should map to the expected name. A long title should be cut to 60 characters with no trailing dash. A title made only of separators should yield "sestava". Showing the same printout twice in a chosen directory should produce NAME.txt and then NAME-2.txt, leaving an existing file untouched. The pid prefix should appear only in the temp directory. A missing listing should produce a printout-failed entry and no file, and no stray temporary file should remain after a failure. PrintoutsSince should return the right files and failure count. A refused dialog value should appear as a refused entry just before the dialog entry.